Every time a window is presented on X11, its whole backing bitmap is copied into a separate shared-memory picture before the server reads it. That is a second full-size buffer per window, plus a copy on every frame, and it is thrown away and rebuilt whenever the window is resized. Presenting should copy nothing: the server should read straight from the memory the window draws into. Remote displays without shared memory must keep working. A window's bitmap may outlive the window or the display connection, and neither case may crash or leak the segment.

Today each X11Surface owns an XShmSegmentInfo and an XImage. EnsureShm creates them at the window's size on first use, or again after a size change. FreeShm tears them down on resize in MoveSurface, in DestroySurface and in the Impl destructor. The backing bitmap is a separate allocation, so presenting copies the dirty pixels across. The extra buffer and copy exist only because the segment and the bitmap are two separate things. I want them to be one: the segment's memory should be the backing bitmap.

That changes who owns the memory. The bitmap's lifetime now decides when the segment dies, not the surface's. So I make a refcounted object, X11SharedPixels, that holds the segment, the image and a pointer back to the Impl. The bitmap holds it through a shared_ptr. The surface keeps only a weak_ptr so it can present through it while the bitmap lives. The Impl keeps weak_ptrs to every one it hands out. When the display closes, DetachSharedPixels can detach the live ones and clear their owner. A bitmap that outlives the display then only unmaps its memory and never touches a dead connection. The destructor also skips XShmDetach when connectionLost is set.

Resizing and destroying a surface no longer free anything. The old bitmap is replaced or dropped, and its segment goes with it. MoveSurface keeps only the normal-hints update. The code that makes a window's backing bitmap has to ask AttachSharedPixels for memory and fall back to an ordinary bitmap when it returns null. That part still needs a look. One new constraint applies. The bitmap assumes tightly packed 32-bit rows, so if the server's image has a different bits_per_pixel or pads its lines beyond width*4, I give up on shared memory just as for a failed attach. The image keeps a pointer to the XShmSegmentInfo, so that struct must sit inside the shared object from creation, not be copied in afterwards. PresentShared replaces the copy-then-put path. PutConverted remains for when shared memory is unavailable.

While in this header I also add keysDown, a map from key code to the virtual key reported. ForgetKeysReleasedElsewhere can then drop keys whose release we probably never heard, such as those released while another window had focus. Tests should cover presenting with shared memory, resizing repeatedly, destroying a window while its bitmap is still held, closing the display while a bitmap is still held, losing the connection, and falling back when the attach fails.